When a picture collection holds a picture whose graphic class the game cannot decode, such as an icon or a metafile, that item loads with no picture and its bytes are lost. Saving the collection again drops them. Modders editing such files lose content silently. Those payloads should be kept and written back byte for byte.

Today the collection item holds either a TDIB in picture_ or nothing. The load path for an unknown graphic class leaves the item with no picture, and the payload is thrown away, so saving the collection writes an empty picture for it. I want the item to keep the raw payload, class name included, next to picture_. It stays separate from the TDIB because the game cannot decode it anyway. SetPicture and ClearPicture must clear it so the two never coexist. The loader, Assign and the writer probably all need to carry the bytes through, and I still need to check each of them.

The existing test already asserts that an unknown class gives HasPicture() false. I'll extend it so the kept bytes equal the input and survive Assign and then a save and reload. The tool tests and the fuzzer should check the same byte-for-byte round trip.